The session language's help text is written out by hand, separately from the parser that decides which lines are accepted, and the README carries a third copy as a table. The three have already drifted apart: the help says 'attempt' takes "0 to 600", but 0 is rejected. Several lines are also folded together ("car HEIGHT | car none", "load | unload | reload"). I want the help built from the same definitions the parser uses, with one line per accepted form. I also want a test to fail whenever the README's session table lists a different set of lines than the help.

Today the language is spread over several places. kBareVerbs lists jump, collide, load, unload and reload. kNumericVerbs lists car, clock, wait and attempt, each with a hand-written "what" phrase. parseLine special-cases 'event' and 'freeplay' by string compare. parseNumeric special-cases 'car none' and 'car nan'. outOfRange hard-codes the bounds for wait and attempt, and its message text says "600" literally. sessionVocabulary is a separate string literal, and isSessionVerb walks both tables plus the two special verbs. Nothing ties the help to the parser, which is how "(0 to 600)" ended up describing a range whose low end is excluded.

I want one table, where each row describes a line form: its verb, an optional fixed argument word ('none', 'nan'), the Kind it produces, the usage and help text, and a function that parses it. Number rows also carry their range as data. That range can render itself as words ("0 or more", "above 0, at most 600") and can check a value. The bounds then appear once, and the help, the error phrase ("a number of seconds, 0 or more") and the out-of-range message ("is not above 0", "is above ...") all come from them. The upper bound is kLongestAttempt, rendered through to_chars. The old literal "600" probably matches it, but I should confirm. I'll use plain function pointers and aggregate rows rather than a class hierarchy, because the file already prefers static tables. The parsers will share the bool-plus-reason shape that parseSessionLine exposes, which lets the Number and ParsedLine wrappers go away.

Order in the table matters. 'car nan' must match before the general car row, because from_chars reads "nan" and parseNumber would then reject it as not finite. 'car none' must also come before the general car row. A fixed-argument row matches only when the line is exactly the verb and that one word. 'car none extra' therefore falls through to the number row and gets the argument-count error, much as it does now. For 'event', the name starts after the first occurrence of the row's verb in the line, the same approach as before.

Range edge cases need care. An unbounded high is infinity, so the "value > high" check never fires. An excluded low uses "!(value > low)", which keeps the old attempt test's shape. The punctuation joining the takes phrase to the range depends on whether the low end is included: inclusive gives ", 0 or more" and exclusive gives " above 0, at most ...". This reproduces the existing wait and attempt messages exactly.

The help gets one line per row plus the console line, padded to the same column as before: at least 25 characters wide, with at least one space before the description. Verb rows that fire an event append the event name, and number rows append their range in parentheses. Car's help row is written without its hand-written "(17: the floor)" note, so the help loses it. I'll also expose the list of usages so a test can compare it. isSessionVerb reduces to any_of over the table.

The README's session table will probably need a row for each usage, including separate rows for 'car none', 'car nan', 'load', 'unload' and 'reload'. The test should read the first-column code spans of that table, starting at the freeplay row and with escaped bars restored, then compare them as a sorted set to the help's usages. Existing parser tests should keep passing unchanged for the error messages of wait, attempt, car and freeplay.